Command replies and their arguments mix two JSON flavours, and failures are built from a dedicated error type. Because of this, key order in replies is not preserved, and some commands build JSON text only to parse it again. We want a single insertion-ordered JSON type throughout, with one uniform failure mechanism. The test helpers have to follow, so the tests still compile and check the same behaviour.

This test file aliases json to nlohmann::json and also imports ordered_json. Its fake command table gives the fake shell's canned errors back as commands::CommandError{error->second}. Command code elsewhere is dropping CommandError in favour of fail(...) returning a failure, and argument values are becoming nlohmann::ordered_json. The fake table therefore has to build failures the same way, or the CommandResult it returns will not convert. The plain json alias is also a problem, because args and answers typed as unordered json will no longer match IpcCall's ordered args.

The smallest fix is to rebind the json alias to nlohmann::ordered_json, so every existing use in the file moves over without renaming, and to return fail(error->second) for injected errors. The leftover ordered_json using-declaration is redundant now but harmless. Fixtures built with json now keep insertion order, and any comparison of dumped text probably becomes order-sensitive, which needs a look. Tests should still confirm that an injected error reaches the caller as a rejection with the same message, and that canned answers come back unchanged.